Several source files, including the fuzz harness that round-trips indexed bitmaps through PNG, BMP and PCX, still have lines wider than the project's column limit. They stand out in side-by-side diffs and review tools, and any formatter run over the tree rewraps them. I want these files brought into line with the project's formatting rules so that a format check passes cleanly and later functional changes do not carry unrelated whitespace churn. Nothing about behaviour should change: the harness, the size checks and the platform helpers must compile and act exactly as they do now.

The fuzz harness drives a small byte reader, with `below` and `threshold` on it, and then writes a generated PNG into a scratch directory made by `mkdtemp`. `roundTrip` pushes an `IndexedBitmap` through each encoder/decoder pair and checks that the pixels and palette survive, and a block-scaling pass is compared pixel by pixel against the source. All of that logic is fine. The trouble is only layout. The one-line `below` body, the `mkdtemp` pattern string, the `Encode` function-pointer alias, the three-entry `formats` table, the width/height check on the decoded image, the chained `ofstream` write and the scaled-pixel comparison all run past the column limit.

The cause is that these lines are wider than the limit the project now wants. I will let the formatter rewrap them rather than hand-splitting, so the result matches exactly what a later formatter run produces and the format check stays quiet. I am also not putting `clang-format off` guards around the dense spots, such as the `formats` initialiser. That would keep the old width in a few places and leave the tree inconsistent. Shortening names, or pulling `Encode` into a header to make lines fit, would be a real code change mixed into a formatting one, so I am not doing that either.

The same treatment has to reach the other files that break the limit. In the image-size code, the BMP padding check in `writeSizeProblem` and the `le16`, `le32` and `be32` lambdas in `readImageSize` are too wide. In the platform helpers, the `CreateFileW` call in `fileIdentity`, the `FileIdentity` return and the page-size product in `usableMemoryBytes` are too. The formatter's wrapping of `le32` puts the `<< 16` on its own deeply indented line, which reads a little oddly. I will accept it as emitted rather than fight the tool. Operator precedence does not depend on line breaks, so the value is unchanged. The Windows branch of `fileIdentity` only compiles under `_WIN32`, so I need to make sure the formatter still touches it and that the result is still valid there.

The edge cases are all about meaning surviving whitespace. Multi-line conditions such as `back && back->image->width() == ... && ...height()` must keep the same operands, and the ternary in `usableMemoryBytes` must still yield 0 when either `sysconf` value is not positive. The `formats` table must keep its three entries in the same order with the same alpha flags. I will read the rewrapped expressions once by eye, but since only whitespace moves, the token stream should be identical.

For checking, the strongest test is that the token stream is the same. Building with and without the change, and preferably comparing object output, pins that down. The fuzz target should still build and run its existing corpus without tripping `check`. The round-trip and block-scaling assertions are the behaviour that must hold. A format check in dry-run mode over these files should report nothing, and that is the thing I want to keep true from here on.